The font-configuration tests are more brittle than what they actually guard. The glyph test builds the whole main window, copies a translation catalogue into a test root, switches language and reads the six main-page buttons. It breaks whenever that window, its button names or the shipped catalogues change. The family test also fails whenever the font database lists any family beyond the four generic ones and CJK fonts. The tests should still prove that the main page's Chinese and Russian texts render without missing-glyph boxes in the application font, and that the four expected families are present.

Right now mainPageTextsHaveGlyphs does far more than check fonts. For each data row it opens a catalogue file from TQ3900_TEST_DATA, writes it under /media/tq3900 in a TestRoot, and constructs a MainMenu. It calls changeLanguage with a numeric index and redraws the main page through displayWidget(0, 0, 0). Only then does it walk six named QPushButtons and lay out their text. The font question, whether every character gets a real glyph, ends up resting on the window class, its object names, the language numbering and the .qm data. Any of those can change without the font setup changing at all.

I want the test to hold the six texts directly as one string per language and lay them out in the application font. The first-column data then becomes that string, plus the existing fallback flag. The language index, country code and pinpointing text go away. I still need the font a button would actually use. Rather than polishing a widget, I take the font the application loads and check that QFontInfo reports "DejaVu Sans". That keeps the assertion that the configured family is really the one in use. The glyph check itself stays the same. No glyph index may be 0, the missing-glyph box, and the glyph count must equal the string length. Fallback detection also stays the same: any character QRawFont says DejaVu Sans cannot supply means a fallback font did the drawing. That must be true for Chinese and false for Russian.

An alternative would be to keep MainMenu but stub out the catalogue. That still ties the test to the window's construction and button names, so I would rather drop the window completely. The cost is that the texts in the test are a copy of what the catalogue gives. If the translations change, this test will not notice. I accept that, since the thing being guarded is glyph coverage, and the copied strings cover the same scripts. The Chinese string joins the six labels with spaces, and the spaces count toward texts.size(). They must each produce one glyph too, which DejaVu Sans covers.

For namesOnlyTheProgramsFonts, the old loop removed each of the four generic names and then required every remaining family to support Simplified Chinese, Japanese or Korean. That is probably too strict: any extra family the toolkit or system happens to register fails it, even though the configuration is fine. I loosen it to checking that each of "DejaVu Sans", "Monospace", "Sans Serif" and "Serif" is in families(). The earlier comparison of the font file list against cjk still pins down which files are configured. The styles check on DejaVu Sans also stays as it is.

The ARM skip must stay unchanged. When the board's sysroot has no CJK font file, the Chinese row cannot find a fallback and is skipped with the same explanation. The Russian row needs no fallback and always runs.

Elsewhere, whatever function returns the application's font has to be reachable from the test. If that font setup currently lives only inside main or the window, it probably needs pulling into something both the program and the test call. Includes for MainMenu, QPushButton and TestRoot may become unused in this file. The test data catalogues may no longer be needed by this test, though other tests may still use them, which needs a look. The test should pin down three things: the family reported is DejaVu Sans, no box appears in either language, and the fallback is used exactly when the script requires it.